Statements whose period crosses New Year get years assigned to yearless dates by month alone: anything in the start month or later goes to the first year, anything earlier to the next. Dates that fall just outside the period, such as a transaction posted in late November on a statement running 18 December to 17 January, can then land in the wrong year, and so can dates past the end. A yearless date should instead take whichever of the two years puts it inside the statement period, or nearest to it.

Right now `try_parse_with_smart_year`, when given a `YearBoundary`, parses the text against a leap year so every month and day reads. It then compares `probe->month()` with `boundary->first_month` and picks `first_year` or the year after. Only the month matters, and the boundary carries only `first_year` and `first_month`. The result ignores where the period actually ends and how far the date sits from it. The header comment also says outright that the month alone decides. So the boundary needs the start day and the end month and day. The period parser elsewhere can fill those in from the dated start and end. A `last_month` of 0 stands for "only the start is known", and the period then lasts a year.

I'll turn both candidate years into day numbers with `std::chrono` (`year_month_day` to `sys_days`). I'll measure each candidate's distance to the period's start–end span, which is zero when the date is inside it, and take the closer year, keeping the first year on a tie. Doing the arithmetic in days rather than comparing month/day pairs handles a date that lies before the start in one year and after the end in the other, which pure month logic gets wrong. With no known end, I take the end as the day before the same start date a year later. One edge case is 29 February tried against a common year. `sys_days` normalises it to 1 March, which is fine for distance, and the final `Date::from_ymd` still uses the chosen year. I should check that 02/29 resolves to the leap year in the test period.

Tests should cover a period such as 18 December 2023 to 17 January 2024. They should check both endpoints, dates a little outside on either side, a midsummer date on each side of the halfway point, and 29 February. The year hint and "today" should not change the result when a boundary is present.